The intervals window test checks exactly how many entries CB_xx and cb_d1 hold after a date is chosen. Those counts are incidental to what the test is about, so it can break for reasons unrelated to that behaviour. It should check only that choosing a date reaches the other boxes and the search.

The test picks the third newest draw in cb_date. It then checks that CB_xx shows the first ball of draw n − 2, that cb_prediction reads "3" and cb_d1 reads "2", that cb_d2 shows the first ball of the newest draw, and that the query distance is 3. Next to these it asserts CB_xx->count() == 5 and cb_d1->count() == 3. Those two numbers describe how the combos are filled, not the date wiring this test is about. They tie the test to list sizes that probably belong to the fill logic and are likely checked where that logic is tested. The ball-order test, for example, compares CB_xx's items with the latest balls.

I could replace the counts with full item-list comparisons, but that would add more of the same coupling. I am dropping both count assertions and keeping every current-text check and the distance check, so the test still pins which ball and which distance each box receives. This fits the wider tidy-up, where each check lives in the test that owns the behaviour, the way the order-button checks move into the ball-order test. No production code changes for this file.